When adding files to a container fails because the disk runs out of room, the error the user sees is vague. Depending on the path taken, it says "cannot write ... (error N)", "cannot make the folder ...", or it surfaces as a raw lower-level exception with a general failure exit code. The user should instead get a plain message saying the disk filled up while writing a named entry, and the program should exit with the I/O error code. Scripts and users then learn the real cause and can free space and retry.

Today `Fail` throws an `ECofferError` with `kExitIoError` only when `no_space_` is set, meaning the container itself cannot grow. Every other failure gets `kExitFailure` and a message that says nothing about why the write failed. `AddFile` calls `StorePacked` or opens a `TDiskFileStream` and runs `CopyContent`. Any `EVorError` thrown from deep in the engine, such as a page write that fails on a full volume, goes straight out of `AddFile` untranslated. So running out of disk shows up as a generic error, a numeric code, or a foreign exception.

The container now reports `LastFailureKind()`, which maps the store's last OS failure code to an `ErrorKind`. I give `Fail` the stored path and check for `kDiskFull` first, ahead of the `no_space_` case, so a real disk-full condition wins and names the entry being written. The two callers of `Fail` change to pass the path: `MakeFolder` and the short-write branch in `CopyContent`. In `AddFile` I wrap the store and copy in a try. An `ECofferError` is rethrown untouched, because `Fail` has already classified it. An `EVorError` becomes the disk-full `ECofferError` only when the kind is `kDiskFull`; otherwise it is rethrown, so unrelated engine errors keep their current handling. I would rather translate here than change the engine's exceptions, because the adder knows which stored path was in flight. The comment about rollback still holds, since the exception still leaves `AddFile`.

One edge case: `LastFailureKind` reads the store's last failure. If that is not cleared between operations, a stale disk-full code could relabel a later, unrelated failure. That still needs a look. Tests should fill a small volume during an add and check for exit code `kExitIoError` and a message naming the entry, for both a large copied file and a packed file. A second test should check that an ordinary write failure still gives `kExitFailure`.